When the chart's view or full data range contains non-finite bounds, such as NaN from bad data, the scroll position fraction is NaN, and the scrollbar and later placement calculations break. The fraction should always be a finite value in [0, 1], falling back to 0 when it cannot be computed.

Right now scrollFraction computes room as the full span minus the view span. If room is positive, it returns std::clamp((lo - fullLo) / room, 0.0, 1.0), and otherwise 0. The clamp does not catch NaN. If lo or fullLo is NaN, or if both the numerator and room are infinite, the quotient is NaN. Every comparison inside clamp is then false, so NaN comes straight back out, and whatever sets the scrollbar from this value gets garbage. NaN bounds also make room > 0 false, which already gives 0, but an infinite full span with an infinite offset gets through.

I plan to compute the fraction first and require both room > 0 and std::isfinite(fraction) before clamping, with 0.0 as the fallback. Checking the one result is simpler than checking all four inputs, and it covers every way the division can go wrong. Dividing when room is zero or negative is harmless for doubles, because that result is thrown away.

There is one behaviour change. An infinite quotient, such as a huge offset over a tiny room, used to clamp to 1 and now gives 0. That seems acceptable for a degenerate case, but whatever drives the scrollbar from this value still needs a look. Tests should check NaN lo, NaN fullLo, infinite fullHi, zero or negative room, and an ordinary mid-range value that still gives the expected fraction.